Two command-line tools in this tree each carry their own copy of two pieces of boilerplate. One keeps the report on the real standard output while the engine's progress lines go nowhere. The other points the process at a data tree and mounts default.pak, if present, and the default directory. The copies can drift apart. These steps should live in one shared place, and behaviour should stay the same.

Today this tool's main does the stdout juggling by hand. It duplicates STDOUT_FILENO into a FILE* for the report, flushes stdout, and dup2s /dev/null over file descriptor 1, skipping the redirect if /dev/null will not open. After the GL context is up, it changes the working directory to the data path. It then asks the ResourceManager to add default.pak when it exists and adds the default directory recursively. The other tool has the same lines nearly word for word, plus an extra data/shaders directory. I want both to call common helpers in ../common/DataTreeTool.h: one that returns the report FILE*, and one that mounts a given data tree.

The shared mount helper should cover only what both tools do. The other tool then adds data/shaders itself through the resource manager, so this tool's mounts stay as they are. With the raw descriptor calls gone, the fcntl.h and unistd.h includes can go too, though I should check nothing else in the file needs them. The helper should keep the order: flush before redirecting, and change the working directory before mounting relative paths.

A test should check that the report still reaches the real stdout and the engine's chatter does not. It should also check that a tree with no default.pak still loads from the default directory.